The comparing render for drift and inspection judges site certificates against the real wall clock, because it is never given a clock. The apply path uses its injected clock. Both should judge certificates by the same caller-supplied time, so comparisons agree with applies and tests can control the time.

Today ComparingRenderOptions builds its options through nginxrender::DefaultOptions and leaves Clock unset. That means selectSiteTLSPaths falls back to WallClock() when it decides whether a certificate is usable. Applier::renderOptions sets o.Clock = &clock_ afterwards, so the apply and the comparison can disagree on certificate validity whenever a test clock is in use. I want the clock to be a required input. ComparingRenderOptions will take a const Clock& and pass it to DefaultOptions, which will also take the clock. selectSiteTLSPaths can then dereference opt.Clock directly, and Render should refuse options without one. I prefer this over keeping the silent WallClock fallback, because a fallback is exactly how this path drifted away from the apply path.

Every direct user of Options has to set Clock now: tests, golden rendering, the fuzzer and the harness. Where no certificates exist, WallClock() is fine. The same treatment goes to NopReader, HashEngine, FileValidator and NewReadOnlyService, which lose their defaulted clocks. Callers of ComparingRenderOptions still need a look. A test should show that a certificate which is expired under a fake clock but valid under real time is judged the same way by apply and by the comparing render.